Opening a venue with thousands of zones or ornaments is slow. Every tab in the venue tab control builds its editor frame at once. A burst of tab changes, such as an open or a clear, makes the tab bar lay itself out again and again. Editors should be built only when a user opens their tab, and a large load should settle quickly on the active tab.

Today the venue window test finds the ornament's frame by taking the ZonesTabControl as a plain QTabWidget and searching the page widget for a TOrnamentFr child. That only works because every page's editor is built when its tab is added. TMainZones::FrameWidget finds its zone frame the same way. Once TVenueTabControl builds an editor only when its page first shows, or when someone asks for it, the frame may not exist yet. A child search would then return null for a tab that has never been shown.

So the control needs to hand out its editors itself, building on request. I'll add Editor(int) for this and point callers at it. This test should look up the control as TVenueTabControl, not QTabWidget, and check through dynamic_cast that Editor(0) is a TOrnamentFr. The tab count and tab text checks stay as they are. Hiding tabs also has to go through the control, as SetTabShown, so that during a burst it can hold the visibility it means to apply and set it once the changes stop. The control's own test should pin down three things: how many editors get built, that the control is hidden during a burst and shown again on the active tab, and that the chosen tabs are visible once the burst settles.